FIFF files carry more than the converter reads today. MNE-Python stores each channel's full name in an extended per-channel record, keeps its own list of bad channels, and writes annotations. Split recordings name the files before and after them. The measurement info states the line frequency, and every channel record holds a unit and a 16-byte name. None of this reaches the output, so long channel names get truncated, marked bad channels and annotations are lost, and parts of a split recording cannot be connected. The converter should read all of it and carry it through.

This header holds the FIFF vocabulary as named constants: tag kinds, coil and coordinate codes, record layouts, and the channel-information struct. All of the tag kinds are for data tags. Nothing names the block-start and block-end tags (104 and 105), and there are no block kinds at all. The tag walk follows the channel count and the sampling frequency but ignores nesting. TChannelInfo stops at the twelve location floats, so a channel's unit, unit multiplier and stored name are never read, even though they sit in the same record.

The missing information only makes sense in its block. A tag 258 is a channel's full name only inside block 113. Tag 3507, the ':'-separated name list, is MNE's bad-channel list when it lies in block 359. Tag 204 inside block 3810 is the annotations' origin, which differs from the measurement date in the measurement info. Tags 3568 and 3569 are MNE's onsets and ends there. The file-reference tags 115 to 118 need block 118 around them. I could scan the whole directory for these kinds and hope they appear only once, but that is fragile, and a tag reused in another block would be misread. The better fix is for the walk to keep a stack of open blocks and report the innermost one on every entry. The start and end tags should count as inside the block they open and close. Each reader then filters on the pair of block and kind. To support that, the header gets the start/end kinds, the block kinds (measurement, measurement info, raw, continuous, IAS raw, channel record, reference, MNE bad channels, MNE annotations), the reference roles for the previous and next file, and the tags themselves. All of these stay named constants, as the rest of the file does.

For the channel record I am writing out the layout: scan number, logical number, kind, range, calibration, coil type, 12 location floats, unit, unit multiplier, then a 16-byte name. That is 96 bytes in total, with the name at the end. The struct gains Unit, UnitMul and Name. Name holds every byte before the first zero of the 16 and is not trimmed further, because names have to match exactly against the bad-channel list and the long names. The code that fills TChannelInfo still needs a look so it reads these new fields. UnitSymbol is declared beside CalibrationScale. It maps FIFF unit codes such as 112 to "T", 201 to "T/m" and 107 to "V", and returns "n/a" for -1, for unitless 0, and for any code without a name. That way an output column always gets some text. The header now needs <string> for the name.

I am adding kLineFreq (235) next to the HPI tags, where the numbering is slightly out of order. That does no harm, since only the values matter. I am leaving CalibrationScale and the existing kinds untouched.

Edge cases: a file whose block-end tags outnumber its starts must not underflow the stack, so the walk pops only when the stack is non-empty. An extended channel record without a tag 258 should still take its position in the list with an empty name. Damaged annotations may have onset, end and description counts that disagree, and the reader should return them as stored. A reference's file name may be a path from the machine that wrote it.

Tests should check several things. Nested blocks should report the innermost kind, and start and end tags should fall inside their own block. An unmatched end should be harmless. A channel record with a full 16-byte name and no terminating zero should keep all 16 bytes. UnitSymbol should give "n/a" for -1, 0 and unknown codes. Names joined by ':' should split correctly, with {COLON} restored to ':'.